A few places in the editor code are harder to read than they should be. AppendLine does its room check only after setting up a cursor, which hides that the check is a guard. Copy1Click packs the "most of the text is selected" test into one dense multi-line condition. Both should read plainly, with no change in behaviour: the same room limits and the same copy prompt.

In AppendLine, the call to Editor->CheckRoom(0, editor::PostingLength(line) + 2) does not use the document or the cursor, yet it sits after both are set up and the cursor is moved to the end. I will make it the first statement, so the early return reads as a precondition and no cursor is built for nothing. I will also add a note that the check covers the line and one break. Everything after it, including the atLineStart choice and the edit block, stays the same. In Copy1Click, the ratio test casts an inline SelectionLength call across several lines. I will pull that value into a local, selected, and keep the condition on one line. One small difference: selected is now computed even when URLAdded is true or length is 10 or less, where short-circuiting used to skip the call. That only matters if SelectionLength has side effects, which it probably does not, but I should confirm.

This goes with a similar cleanup in the text edit's keyPressEvent, where a nested ternary for the added length becomes an if/else. Tests should confirm that behaviour is unchanged. AppendLine should still return false and leave the document untouched when there is no room. The copy prompt should still appear only when the URL has not been added, the length is over 10, and the selected share is over 0.9.